Tests that need a fixed wall-clock time today swap a process-wide clock in and out. This leaks between tests and cannot work when objects on several threads run at once. Each object that reads the wall clock should take its clock at construction and fall back to the real clock. A fake continuous clock's advance should also let a test tell right away whether a sleeper woke.

Now wallClock() returns whatever pointer setWallClock stored in an atomic, or a static system clock. Every reader, such as NotificationManager and IntegrityVerifier, calls it directly, so a test's fake clock is global state. I am replacing the pair with a single systemWallClock() accessor returning a const reference. Callers then hold a const WallClock& given to them: NotificationManager takes a nullable pointer and falls back to the system clock. IntegrityVerifier gets a new constructor overload, which also passes its clock on to m_databases, and the older one delegates with the system clock. Any other users of wallClock() or setWallClock, including tests, probably need the same treatment and still need a look.

For FakeContinuousClock, advance currently notifies and returns straight away. A test checking that nothing woke would race the sleepers. I add a generation counter and a count of sleepers behind it. advance bumps the generation and waits until every sleeper has seen it, either waking or going back to sleep. A cancelled sleeper must still count itself as having seen the time, or advance would hang. Tests should pin down that sleeperCount is exact right after advance, both when nothing is due and when one sleeper of several is due.